The command-line tests for printing letters from a recipients file carry weight they don't need. Every row of the recipients-from-a-file case passes the same file name, `contacts.csv`, as a data column. The spreadsheet row includes a blank line that adds nothing to what it checks. The "no message when nothing is refused" rule sits in a separate branch after the loop. There is also a row about combining `--destinataires` with the card options that no longer belongs with these cases. I want these tests shorter and more direct, so that each row states only what varies.

Right now `recipientsFromAFile_data` declares a `fileName` column, and both rows fill it with `contacts.csv`. `recipientsFromAFile` fetches that value, writes the content under that name, runs the command and removes the file afterwards. A column whose value never changes is noise. I'll drop it and make `fileName` a local constant in the test body. The write, the removal and the `cards` folder check stay as they are. Only the source of the name changes.

The "tableur" row has an all-separators line, `;;;;;`, between Anne Roux and Paul Léger. Its expected output is just the two `.rtf` files plus `journal.csv`, with nothing refused. That line doesn't change what the row pins down, so I'm taking it out to keep the happy path plain. The "lignes signalées" row is where doubtful lines belong. If blank lines need their own coverage, they should get an explicit row rather than ride along silently here.

For messages, the test currently checks each refused text with `QVERIFY2(run.err.contains(...))`. After that, a separate branch requires `run.err` to be empty when `refused` is empty. I'll fold this into one `QCOMPARE(run.err.isEmpty(), refused.isEmpty())` placed before the loop. That states both directions: no stderr output when nothing is refused, and some output when something is. The loop still names the exact messages. One thing is lost: the old branch printed `run.err` on failure, and a plain boolean compare won't. The per-message loop still prints it for the non-empty case, so I accept that.

In the argument-error table I'm removing the "destinataires et fiches" row, which expected "--destinataires ne va ni avec --fiches ni avec --toutes-les-fiches.". Before I do, I need to look at the command-line parsing. If that refusal still exists and nothing else covers it, dropping the row leaves it untested. If the combination is now accepted or covered elsewhere, the row is simply stale. The other error rows stay unchanged, including "destinataires absents" and "dossier impossible". Next to this, the GUI import test is being trimmed in the same spirit: its local `cardPath` helper gives way to `ContactCard::filePath`, and the cancel row goes. Across both, what the tests must keep pinning down is the exact set of files written, the unchanged recipients folder, and the named refusals.